Several places look up a service record by name in the catalogue, and each does it with its own hand-written loop. Some compare case-insensitively and some exactly, and the loops drift apart. RestartService in the batch worker is one of them. Every caller should go through one shared lookup, so that lookups behave consistently and the case rule at each call site is stated outright.

Today RestartService walks ServiceTable up to ServiceCount itself. It compares each ServiceName with common::equalsIgnoreCase and copies DisplayName into a flag-guarded local. If no record matches, it writes "can't find service" and returns -1. The snapshot apply, the service command and property lookups, the batch's selected-service resolution and the main form each have near-copies of this loop, so the case rule is scattered. I'm putting the search in one catalogue helper. It returns a signed index, negative when nothing is found, and takes an explicit case mode. Returning an index rather than a pointer suits callers like ShowServiceDetails, which want the position itself.

This caller keeps ignoring case, so it passes LetterCase::Ignored. That keeps the same failure branch and message, and it reads the display name only after the index is known to be non-negative. The common/text.h include is no longer needed here. The other call sites switch to the helper too. The exact-match ones pass Heeded, and the batch resolver chooses between the display-name and service-name lookups. A test should check that a differently cased name still restarts the service and that an unknown name still returns -1.